The user profile list offers names that cannot be loaded. A backup file such as "ResoniUserProfil-Chor.ini~" appears as a profile, and choosing it fails. Only files that really load should be listed, and a missing or unreadable profile directory should give an empty list.

Today a file counts as a user profile when its name contains "ResoniUserProfil-" exactly once. Its shown name is that file name with the prefix and ".ini" removed. Choosing a profile probably rebuilds the file name with UserProfileFileName(shown). When the prefix is not at the start, or the name does not end in ".ini" (as with a "~" backup), the rebuilt name is not the file on disk. The same happens when nothing lies between prefix and suffix. So the entry cannot load. I could list each bad pattern by hand. I would rather use one round-trip rule: UserProfileDisplayName gives "" unless UserProfileFileName of its result equals the file name. That covers every case, including ones I have not thought of, and keeps the two functions consistent by definition.

ListUserProfileNames should keep directory order and rely on UserProfileDisplayName. It must also return an empty vector when the directory is missing or unreadable. The directory iteration may fail or throw there, so that path needs a check. Tests should pin down several cases: a normal profile is listed, while the backup "~" file, a name with the prefix in the middle, and "ResoniUserProfil-.ini" are all left out. They should also check that order is kept and that a nonexistent directory gives no names.